The aqueous report tests still use the old run interface, so they no longer match the unit table and report entry points. Opening takes a source_location, closing goes through close_all, and every routine gets the whole run. They need to follow the narrower interfaces that name what each routine reads and writes, and keep checking the same HALOUT.DAT report.

The fixture opens the report unit with std::source_location::current() and ends with run.io.close_all(). convert_and_report sets dens and nlast on run.drv, then calls specie and aqueous_report with the whole run. The unit table now takes a Place for where an open was asked, and the gas report tests already call io::Place::here() and end_of_run. The report routines are being narrowed to the pieces they use, so these calls no longer compile. I'll follow the same pattern as the gas tests. The entry figures move to run.entry. specie gets run.rec and the density. aqueous_report gets run.io, run.rec and run.entry, so its dependencies are visible.

end_of_run has to leave HALOUT.DAT complete on disk before report() reads it, as close_all did. I should check that it does this.

The expected report lines should not change, so the existing assertions stay. They become the check that the narrowing kept the output byte for byte.